Each repository stress test (ECU, parameters, diagnostics, trouble codes) repeats the same setup and bookkeeping by hand. Each builds its own repository and vehicle driver, keeps per-thread tallies and keepers, counts cache clears, sums clearings with driver events, snapshots core-call counts before a quiet run, and checks them afterwards. This repetition makes the tests long, lets them drift apart, and hides what each test actually checks. I want the suites to share this machinery so that each test states only its calls and its expectations, while checking exactly what it checks today.

Today EcuStressTest derives from StressTest. Its storm test builds an EcuRepository from root_ and a VehicleDriver on vehicle_, then opens the driver. It sizes vectors of Tally, Keeper and Parameters from StormLimits().threads. It calls runWithEvents with a clearing callback that bumps a local counter and calls clearCache. Afterwards it sums the tallies and adds driver.fired() to get the clearings. The quiet phase copies counts for the cached and asked-every-time calls into a map, runs RunStress with QuietLimits, reports, and compares against the map, adding the summed "getEcuInfo" tally for the calls asked every time. The herd call takes an explicit clearCache lambda, and expectNoViolations takes the keepers. The parameter, diagnostics and trouble-code suites repeat the same shape, differing only in repository type.

Since the only thing that varies is the repository class, I'll move the shared parts into a class template, RepositoryStressTest<R>, that owns repository_ and driver_. The test bodies then use the members, and helpers like callAnyGetter no longer need the repository passed in. An alternative is free helper functions that take the repository and driver. That would leave every test still creating them and threading them through every call. The fixture fits better because gtest already constructs one per test, and churn can then infer the type instead of taking churn<EcuRepository>.

runStorm takes a label and a per-thread body given Random, Tally, Keeper and a std::size_t thread index. It returns a Storm with the summed calls and the clearings (clears plus fired events), so the FetchLimit bounds read storm.clearings and storm.calls. The ECU test still needs its own per-thread lastParameters, sized from StormLimits().threads and indexed by the thread argument. The vector has to match the thread count runStorm uses, so I need to confirm runStorm runs with StormLimits().

runQuiet takes the watched calls and a body. I read its contract as: each watched call's core count must rise by exactly the tally recorded under its CoreCallName during the run. Cached calls get no tally and must not move. For the asked-every-time calls, every getEcuInfo(false) tallies each of them once before calling, which matches the old expectation of before plus the getEcuInfo count. The watched list is cached followed by askedEveryTime. Both get entries from kOptionalItemTests, and whether an optional item goes into cached or askedEveryTime still depends on whether ItemsWithId finds its id in firstInfo. The tally must be keyed by exactly the name runQuiet looks up, so I'll check that CoreCallName is what it compares by.

herd will clear the fixture's repository itself, so the ECU test passes only the identity lambda and the cached calls. expectNoViolations() will check the keepers that runStorm used. The other three suites get the same treatment: drop the repository parameter from getList, getSince and callAnyGetter, and use repository_ instead.

The checks must not get weaker. The uncached items must still equal calls["getEcuInfo"] exactly. The FetchLimit bounds must use the same tally keys. The quiet phase must still fail if a cached call reaches the core, or if an asked-every-time call is asked more or less often than getEcuInfo is called. A useful sanity test is to break the caching on purpose and see that runQuiet reports it.